The settings dialog's model class and its handlers still use event-style names: frmSettings, lblCmdSettingsSave_Click, chkFileSave_KeyPress, txtMaxFileSize_Change, and others in that form. The main form and the desktop settings dialog have the same problem. These names describe widgets and events instead of intent, so the code is harder to read and the test scenarios read awkwardly. Give the dialog models, and the handlers the views call, plain descriptive names across the project. Nothing the user sees should change: clicking, typing, saving and closing behave as before.

The Win32 settings window holds a reference to the dialog model, typed as frmSettings. It forwards every control notification to a handler named after the control and event. A BN_CLICKED on a check box goes to chkFileSave_Click, chkFolderSave_Click or chkFileNameAuto_Click with the checked state. EN_CHANGE on the size box goes to txtMaxFileSize_Change with the edit text. Save and close go through command(), which calls lblCmdSettingsSave_Click or lblCmdSettingsClose_Click. WM_CHAR on the file and folder check boxes is reported through member pointers to chkFileSave_KeyPress and chkFolderSave_KeyPress. These names leak widget prefixes into the model's interface. The view has to spell them out, and so do the test users that script the dialog.

The fix is a pure rename. The model becomes SettingsDialog. Its handlers become saveClicked, closeClicked, fileSaveClicked, folderSaveClicked, fileNameAutoClicked, maxFileSizeChanged, fileSaveKeyPressed and folderSaveKeyPressed. I keep the "Clicked/Changed/KeyPressed" suffixes rather than turning them into verbs like "save()". They are still reports of user actions: the model decides what a click means, including refusing a bad size and staying open. A verb name would suggest the view is commanding the outcome. I am also leaving the state getters chkFileSave(), chkFolderSave() and chkFileNameAuto() and the control ids alone here. mirror() reads those getters, and the desktop tests still use chkIconsSnapToGrid(), so getters seem to be out of scope for this step.

In this file the changes are the SettingsWindow constructor, the form_ member, showModal's signature, and the reportKeys member-pointer type. Its parameter must become void (SettingsDialog::*)(). Otherwise the pointers to the renamed key handlers won't convert. The close paths need care. There are three: the early return when the window couldn't be created, the runModalForm cancel callback, and command() for the close id. All of them must call closeClicked so the "as if closed at once" behaviour holds. If one of them is missed, the build fails rather than silently changing behaviour, which is reassuring.

Other code has to move in step. The SettingsDialogView interface declares showModal, and the override here must match it, or the override fails to compile. The header include changes to settings/SettingsDialog.h. The desktop settings window gets the same treatment with DesktopSettingsDialog: monitorListClicked, iconViewListClicked, arrangeAutomaticClicked, snapToGridClicked, systemIconClicked and initialize in place of fc_Init. The main form becomes MainController, with load in place of Form_Load. Any sim or test view that overrides showModal, such as the TypingUser in the program-actions tests, needs its signature and calls updated. I should search the project for leftover old names, including comments and documentation.

Edge cases are few, since nothing should change at runtime. Typing on the check boxes must still count as a change. Both key handlers still run before the original window procedure is consulted. Closing via the modal loop's cancel path must still hide the model, so that visible() turns false and the loop ends.

For tests, the existing scenarios pin down the behaviour once they use the new names. One types a size, ticks automatic naming and saves through the view. Another checks that a refused size changes nothing on disk. The desktop tests cover initialize and saveClicked updating the style word and refreshing once. Unchanged expectations passing after the rename is the proof that this is behaviour-neutral.